The system chat's broadcasts arrive as plain text, yet the client treats them like encrypted messages. In the chat list the preview shows a fallback or is not marked as decrypted. In the open chat, messages and reply texts fail to decrypt. Broadcasts should appear exactly as sent, everywhere they are shown.

Today decryptPreviews walks the contacts. Any contact with no last message or no public key is passed through unchanged. The rest are decrypted with the shared secret. The system chat has no peer key, so its preview stays in the non-decrypted state. Even if it had a key, running plain text through decryptMessage would fail. The cause is that nothing here knows that the system chat's texts are never enciphered. I want one predicate, SystemChat::textsArePlain(id), in a core header. The preview path, the contact refresh, the contacts screen's decryptFor and the chat history loader can all share it instead of each comparing the id to 0. I don't want to add a dummy key for the system contact, because that would send plain text into decryption.

In decryptPreviews the check must come before the key check. The system contact has no key and would otherwise take the early pass-through. I copy the contact with isLastMsgDecrypted set to true and keep the text as it is. A contact with no last message still takes the existing branch. A test should load and refresh the list with a broadcast and confirm the preview is the raw text. It should also confirm that the same plain text from a normal user with a key is not shown as a decrypted preview.